A picture saved from the frame browser can only be written as BMP or JPEG, and any name that is not .bmp, including one ending in .png, silently gets JPEG data. Users want a lossless PNG option, offered first in the save dialog, so a frame is kept exactly as it was decoded. They also want the option of saving a frame from a stream with non-square pixels at its display aspect, so the picture looks as it does on screen.

Today the picture module can write a BMP from a kiv::TBitmap, and a JPEG from a QImage with SaveImageAsJPEG. The window picks between them by the extension alone, so "d.png" comes out holding JPEG bytes. I'll add a PNG writer next to the JPEG one. It opens the file with QFile, WriteOnly plus Truncate, converts the image to Format_RGB888 because the picture is opaque and an alpha channel would only add weight, and saves through the device. If saving or flushing fails, it closes and removes the partial file. Like the JPEG writer, it puts the reason in AError with the file name in it, and it refuses a null image. A test should write a patterned RGB32 image, check the "\x89PNG" signature, read the file back and compare it pixel for pixel, and check that a missing folder gives a failure whose message names the path.

For the display aspect, I'll reuse DisplayBounds from FrameLogic rather than doing the sample-aspect arithmetic a second time. The result is scaled to that rectangle with smooth transformation. Square pixels (num equal to den), zero values and negative values return the image unchanged. For 720x576 I'd expect 768, 1024 and 640 wide for 16:15, 64:45 and 8:9. The window still needs work: a PNG filter listed first in the dialog, the format chosen from the extension or else from the filter, and a setting that controls the aspect scaling.